A cold usage scan of a large projects tree is slow. About a third of its processor time goes into journal writes rather than into the usage rows themselves. I want the scan to spend its time on real writes. A failing database write should still end the scan cleanly, leave no half-written state, and let the next scan pick up whatever did not get committed. Tests also need a way to exercise failures under different write-unit sizes.

Right now each transcript's rows are written inside a savepoint ("usage_file"), which sits inside the open write unit. That keeps a file's rows atomic, so a failing file is undone on its own. The catch is that every page the file touches, if the unit already changed it, is copied into the savepoint's journal. Past 64 KiB SQLite moves that journal to a temporary file and keeps it there for the rest of the unit. On a cold scan of the large tree that is most of the writes, and a third of the CPU. The day rows have a similar problem, so they should go one per statement: inserting two or more in a single statement already pushes the statement journal past 64 KiB, because one file's rows land on scattered days of the day index.

I plan to drop the savepoint. When a file's write fails, I roll back the whole write unit with units.roll_back() and return the error. The files in that unit lose their new marks as well, so the next scan reads them again, just as it would after a kill. The trade-off is that earlier files in the same unit are no longer kept, so the header comments need to say this.

To test it, I expose scan_usage_in_units, which takes WriteUnits::Limits and is threaded through Scan. scan_usage calls it with the defaults. The test should cover one file per unit, two files per unit, and everything in one unit, given where the failing file sits in the directory listing. In each case it should pin down how many files are kept, that no transaction is left open, that no timestamp is set, that no unit is left half-written, and that the next scan writes every file.